The archive reader, whose job is only to locate an archive and read and check its block headers, depends on the whole extraction side. It takes the full extraction options, allocates a default set of them when none are given, and decodes comments and sub-block data itself, which pulls in the decompressor, the stored-data copier, the unpack stream and shell headers. Because of this the archive layer cannot be built or used without the extract layer. The reader should need nothing beyond a password for encrypted headers. Comment and sub-block reading should live with the extraction code and behave exactly as before.

Right now the ArchiveReader constructor takes an ExtractOptions pointer. When it gets none, it builds a default ExtractOptions on the heap with placement new over AllocOrDie, and the destructor has to run the destructor and MemFree it. Header reading uses only one thing from those options: Options.Password in ReadNextHeader. It checks whether the password is empty, calls AskPassword to fill it, and passes it to PrepareKey for the header decryptor. Everything else that touches the options, the Unpacker, CopyStored and the DataStream member belongs to LoadComment and ReadSubBlockDataTo.

That is the source of the coupling. The archive layer includes extract/options, extract/copy_stored, unpack/unpacker and the shell callbacks and messages, and it holds an UnpackStream as a member. So the lower layer knows about the upper one. Anything that only wants headers drags in the unpacker too, for example a fuzzer or a test of header parsing, or the volume switch code in the extract layer that reopens volumes through the reader.

I'll have the constructor take a plain char* to the run's password buffer. When it is null, the reader uses a fixed-size buffer of its own, zeroed in the constructor and wiped byte by byte through a volatile pointer in the destructor so the text doesn't stay behind in memory. I could forward-declare ExtractOptions and keep holding a reference, but the archive layer would still need to know the options type. A small interface object would be more machinery than one string needs. Passing the buffer also keeps the current sharing: AskPassword writes into the caller's buffer, so a password entered for headers is still there afterwards for file data. I need to check that the size the reader assumes for that buffer matches the Password array in ExtractOptions, because AskPassword writes into it.

LoadComment and ReadSubBlockData(ByteArray/DiskFile) move out to the extract layer as free functions that take the reader. The DataStream and the in-memory size cap go with them, and they should read the password through reader.Password. They still need to seek to the data right after the header, so SeekInside becomes public. The includes for error state, callbacks and messages switch to the core paths. I need to go through every caller of reader.LoadComment, reader.ReadSubBlockData and reader.DataStream and convert them, and make sure nothing else still reaches for reader.Options.

Initialization order is a small edge case. Password is bound to ownPassword_'s address before that array's contents are set, but only its address is taken there, and the memset follows in the constructor body. So the null-pointer path starts with an empty password, and ReadNextHeader asks as it does today. The moved code has to keep every check it has now: the header CRC match, the method and version bounds, the early success for empty unsplit data, the cap on in-memory size, the refusal when data is encrypted and no password is set, and the final data CRC check. The UTF-16 comment conversion and the old-style comment case that reports none also have to survive.

For tests, the unit tests and fuzzer construct the reader with options.Password, and the comment tests call the free LoadComment, expecting the same results as before. A test should pin down that a password given up front decrypts headers, and that a password asked for lands in the caller's buffer. It should also check that a reader built without a buffer still works, and that a wrong header password still yields no comment.